The stored-version diff command builds its highlight settings (run length, time limit, font and background colours) by hand from the program settings. Other code probably needs the same translation. Each place should read the settings identically, so a change made once applies everywhere.

Today DiffStored takes st.options(), a TOptGene, and fills a CompareOptions field by field. It casts NbCharToCompare and MaxComparePeriod to int and the two HighLightColor values to uint32_t, then passes the result to CompareHtml. That mapping says nothing specific about the diff command. It is simply how settings turn into highlighting options, and keeping it inline invites copies that drift apart, for example a copy that forgets one colour or casts differently. I'll move it into one helper next to CompareOptions. I'll declare it with a forward-declared TOptGene so the compare header does not pull in the settings header, and define it in the compare source, which includes store/settings.h. DiffStored then becomes one call.

Behaviour should not change. The same four fields get the same casts, and the other CompareOptions fields, such as index_at_once, keep their defaults as before. A test should pin down that a TOptGene with distinct values for the four settings yields matching CompareOptions fields. It should also check that the diff output for fixed inputs does not change.